Several places that open files by a UTF-8 path each carry their own `#ifdef _WIN32` switch between `_wfopen` and `fopen`. Opening a file should be one shared, platform-neutral step, so that Windows wide-path handling lives in a single place. These call sites should no longer repeat the split.

Today `ReadPathList` builds its `--from` stream inside its own `#ifdef`. On Windows it calls `_wfopen` with `L"rb"`, and elsewhere it calls `std::fopen` with `"rb"`. Both branches are wrapped in the same `unique_ptr` with `std::fclose`. The results file and temporary-file creation repeat the same pattern with `"ab"` and `"wbx"`. All of them only need a `FILE*` from a `std::filesystem::path` and a narrow mode string, so I am moving that choice behind one `OpenFile(path, mode)` in files/FileOpen.h and calling it from each site.

Taking a narrow mode everywhere means the helper has to widen it for `_wfopen`. Modes like `"wbx"` must pass through untouched. The error reporting depends on `errno` after a failed open, since `std::strerror(errno)` goes into the `UsageError` message. So `OpenFile` has to leave `errno` as the underlying call set it. A test should pin down two things. First, reading a `--from` list from a non-ASCII path still works. Second, a missing file still produces the "cannot read --from" message with its reason.